Each time the contact solver applies an impulse, it walks both bodies' full contact lists to mark every neighbouring contact as needing another solve. In crowded piles this costs a lot in every sweep. I want the same re-solve behaviour without that per-impulse walk, and with hot fields laid out cache-friendly.

Today SolveContact sets c.done to true at the start. After it applies impulses it loops over a.contacts and b.contacts and clears done on every one of them, including c itself. ResolvePass then skips any contact whose done flag is set. When a body touches many others, each solved contact touches many more, so this fan-out is the expensive part. My plan is to give each body a counter that increases whenever it takes an impulse. A contact remembers the counts both bodies had when it was last solved, and it counts as done only if done is set and both counts still match. The contact itself has to clear done explicitly, because its own impulse moves the counts it just stored. The check reads bodyA and bodyB for both sides, static bodies included. A static body keeps no contact list, so I don't increment a static body's counter. It then never changes, and the check still works.

Since every sweep now reads normal, done, the seen counts and the body pointers, I'm moving the large points array after those fields in PhysContact. On the body side, state, moved, asleep, impulseCount, contacts and massProps move up front. One edge case is wraparound: uint32_t equality only gives a false "done" after exactly 2^32 impulses, so in practice it's fine. A test should check two things. First, a contact sharing a body with one that just applied an impulse gets re-solved in the same pass. Second, a contact against a static body whose moving partner took no new impulse is skipped.